Through AT-SPI, screen readers and magnifiers see our dialog's objects with their names, roles and states, but not where they are. A frame, the menu bar or an open menu's entry carries no position or size, so a magnifier cannot follow the focus and a reader cannot say where something sits. We want each object to report its extents, both on the screen and relative to its window. The frame should match the dialog's window, and an entry that is not showing should report no place. The accessibility test should check this.

The accessibility test drives the program and reads its tree through AT-SPI. It checks roles, names, states such as FOCUSED, SHOWING and SELECTED, actions, and the events a screen reader hears. Nothing in it asks an object for its component extents. The only thing the bridge is tested to expose is what an object is, never where it is. Tools that track focus on screen need extents, so the test must start pinning them down. The bridge side, the part that answers component requests, probably has to be filled in or fixed in another file. What I am writing here is the check.

I will add a small helper that takes an accessible and a coord type, gets the component interface, calls atspi_component_get_extents, frees the rect and unrefs the interface. It returns a testx::Geometry whose width is 0 when there is no component or no rect. Returning an empty geometry, and not asserting inside the helper, lets one helper serve two cases: objects that must have a place, and a closed entry that must have none, where width 0 is the expected answer.

The checks compare against x.geometry of the dialog, which the test already has. In screen coordinates the frame must equal the window exactly in x, y, width and height. In window coordinates the bar must sit at 0,0 with the window's width and a positive height. That covers both coord types and the conversion between them. For the focused Reserve entry in the open menu I only ask for a positive size and a screen y at or below the window's top plus the bar's height. The menu's exact placement depends on the window manager and the layout, and pinning it would make the test brittle. After the entry is chosen through its action and its menu closes, the test already checks that SHOWING is gone. I also check that its screen extents now have width 0, because a hidden entry should not claim a place on the screen.

Edge cases: get_extents can fail and return null, and so can the component interface. The helper handles both without leaking. The frame comparison is one EXPECT_TRUE that prints the reported rectangle on failure, so a mismatch can be read straight from the output. The same goes for the Reserve check. If the bar's height turns out to be 0, the Reserve bound gets weaker, but the bar check catches that first.